The test helpers (control-file maker, in-memory reader and writer) sit in a nested namespace under zsync called testing. Inside zsync that name hides GoogleTest's ::testing, so tests must spell gtest names with a leading :: and it is easy to pick the wrong one. Rename the helper namespace so the two no longer clash.

Inside namespace zsync, an unqualified testing:: resolves to zsync::testing, not to GoogleTest. That is why test files write using ::testing::HasSubstr right beside using testing::MemoryWriter. The two lines look alike but point to different namespaces, which is fragile. A using-directive could also cause an ambiguity. I'm renaming the helper namespace to tests and moving its directory to zsync/tests, so the include paths match the namespace. Keeping the namespace and qualifying everything with zsync:: would also work, but the same trap would stay for the next person who writes an unqualified name.

In this file, the include of control_maker.h changes, as do the ControlOptions using-declaration and the BlockChecksums call in targetFor. The helper sources themselves move and close the new namespace. Every other user also needs updating, including the sync test and the benchmark-style file that uses MemoryReader. The build rules for the moved files probably need a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass.